The facts about the milestone levels (level 100, level 200 and the death level) are scattered. The answer handling keeps its own list of which levels count as milestones, a switch of Yes/No replies, a special case that keeps the mode-change question open at 200, and a separate exit path for death. Level-up keeps its own table of the two band milestones, and the level bonus works out the target milestone from the difficulty by hand. Changing or adding a milestone means editing several places that can drift apart. I want one shared description of the milestones that both areas use, with identical in-game behaviour.

Today the answer code decides milestone-ness with IsMilestoneLevel, which checks game.level against Levels::FirstMilestone, Levels::SecondMilestone and Levels::Death. MilestoneReply switches on game.level to pick a hard-coded Yes or No string. AnswerYes clears modeChangePending unless the level is SecondMilestone, because the death question is answered through the same branch. AnswerOK has one branch for the two band milestones, where continueChosen either hides the dialog or ends the program, and a separate branch for death that always ends it. GrantLevelBonus maps Normal to FirstMilestone and Nightmare to SecondMilestone and returns for any other difficulty. Separately, the level-up code has a private Milestone struct and table holding only the two band milestones, with an announcement, the restarted click count and threshold, and the next difficulty, plus its own MilestoneAt.

The problem is that two sets of lookups describe overlapping but different sets of levels, and the per-milestone behaviour is encoded as level comparisons in control flow. I plan to move the Milestone type and table into a shared header and give each entry the data that is currently spread out: the Yes and No replies, whether the mode-change flag stays set, whether any answer ends the game, and whether the entry ends a band. Death becomes a real entry. I considered just extending IsMilestoneLevel or sharing only the reply strings, but that leaves the 200 special case and the death exit as comparisons that someone must remember to update. A lookup by difficulty, MilestoneEnding, replaces the hand-written mapping in GrantLevelBonus, so that rule lives with the table too.

With that in place, MilestoneReply picks yesReply or noReply from the entry. The strings become plain C strings converted with QString::fromLatin1, and their text, including the escaped quotes around the loser title, must stay exactly the same. AnswerYes clears modeChangePending unless keepsModeChange is set, which only the level 200 entry should set. AnswerOK merges into one branch: it hides the dialog only when continueChosen is true and endsOnAnyAnswer is false, and otherwise ends the program. Death sets endsOnAnyAnswer, which keeps its always-end behaviour. AnswerNo still calls ApplyEffect before the milestone test, so a No on a milestone keeps applying the last event's effect.

The riskiest edge is in level-up. Its MilestoneAt now also returns the death entry, so ReachMilestone must run only when endsBand is set. The ordinary "You have raised a level" branch also needs a !milestone guard so that no milestone level gets the generic announcement. I need to check that the death announcement made earlier in LevelUp still fires as before. The death entry should probably carry no band data at all, and I need to look at whether ReachMilestone ever reads fields that death would leave empty.

The table must hold exactly the three levels IsMilestoneLevel covered. Any extra entry would silently change AnswerYes, AnswerNo and AnswerOK. GrantLevelBonus still returns early for difficulties without an ending, including Impossible, and still computes growths against the same milestone levels as before.

Tests should pin down the exact Yes and No replies at 100, 200 and death. modeChangePending should stay set after a Yes at 200 and clear at 100. OK should hide the dialog only after a Yes at 100 or 200, and should always end the program at death. At level-up, only 100 and 200 should restart the band and the death level should never do so. The bonus growth for Normal and Nightmare should be unchanged, and there should be no bonus on other difficulties.